The comment on the prescan step in finishOpen misdescribes what the length lookup reads and where the stream is left afterwards. Anyone judging the cost of prescan, or where decoding resumes, is misled. The comment should match what the call actually does.

When prescan is set, finishOpen sets decoder->lengthFrames from stb_vorbis_stream_length_in_samples and then calls stb_vorbis_get_error to clear any error a failed scan leaves. The comment above it says the call reads only page headers near the end and then returns to the first audio page. My reading of the library is probably different on both points. It looks at whole pages within the last 64 KiB to find the final granule position, and it restores the position decoding was at rather than rewinding to the first audio page. I still want to confirm the 64 KiB figure before writing it down.

Only the comment changes. The call, the error clearing, and the zero default for lengthFrames stay as they are. The part about an unfindable last page leaving the length unknown stays, phrased as something playback does not need. No behaviour changes, so no new test is required. If I add one, it should check that decoding after a prescan yields the same first frames as decoding without one.